When the app launches cold from a link or a push notification to the TV channel, the panel should open and keep playing in its own window. Today the home screen's delayed docking of the TV bar, which comes 0.1 s after the screen is installed, fights with that opening. When the person collapses the panel, the screen installed last should show, including the sign-in landing when it is due.

Right now installTVPanel always pulls the panel's view out of wherever it is and adds it to the root screen's view. It then schedules the docking with a fire-and-forget dispatchAfter of kTVDockDelay. On a cold launch to the channel, the link opens the panel before that delay ends. The reparenting takes the open panel's view out of its own window, and the late callback docks it anyway. Every installation also adds one more callback that cannot be cancelled, so several screens installed close together each dock in turn.

I'll leave an open panel's view where it is and only update its host controller. That way it docks into whatever screen is installed last when it eventually docks. The callback still sends viewWillAppear, then returns early if the panel is open. I'll keep the docking in a pendingTVDock_ timer handle, so a later installation replaces the earlier one instead of stacking on top of it. That means including RunLoop.h here and probably dropping Dispatch.h from the source file. bringUpZarnTV also needs to install home again when the channel only becomes legitimate after launch authentication. A test should cover three cold launches to the channel: by link, by notification, and by link while signed out with the landing due. It should check that the panel's window is key, open and playing, and that collapsing returns the app window, with the landing and its single "MAYBE LATER" control when due.